Each utility (KSHIFT, KCUT2, KSUR, KHEAR and probably others) has its own copy of the same title-box printing, Q/?/other answer handling, and manual header (title, filename, version, release date, then two blank lines). The line-printing helper is also written slightly differently in each one. This makes the programs drift apart and means a fix or a version bump has to be repeated in every program. I want one shared routine for this, with each program supplying only its own text. The screen output and the MANUAL return values must stay exactly as they are now.

Today KSHIFT has a private `box` helper that prints the title lines, each after one blank. It also has a `page` helper that does the same for manual lines but prints empty lines as empty. `TITLE` calls `SKIP(45)` and then `box(kBox, 9)`. `MANUAL` returns 1 for "Q" or "q" and 0 for anything that is not "?". For "?" it calls `SKIP(45)`, prints three pages separated by `PAUSE`, and returns 1, either early when `PAUSE` reports a quit or at the end.

KCUT2, KSUR and KHEAR repeat this nearly line for line. Their page helper is written three ways: with `const char*`, with `string_view`, and through `FreeLine`. So this is not a KSHIFT bug. It is duplication that has to be folded into one common header so that all programs behave alike.

My plan is as follows. `title_box` takes the box array and does the skip and the printing, which makes `TITLE` one call. `manual_head` takes the manual title, the executable filename, and an optional list of program-specific lines. It prints the fixed part: title, two blanks, Filename, "Version:      2.3", "Release date: 2015-01-01", the extras, then two blanks. KSUR passes no extras. The others keep their own wording, such as "Web address:" against "Web:" and their different terms-of-use text, so those stay per-program strings and not shared constants. `free_lines` replaces the local `page`. `manual_reply(ANS, pages)` owns the answer dispatch, the leading skip, and the final return of 1. Each program keeps its page text in a `manual_pages` function in an anonymous namespace, and `MANUAL` becomes a one-line forward.

I take a callback and not a table of pages because the page bodies are not uniform. KCUT2 calls `example_file` between lines, and the `PAUSE`-then-`SKIP` pattern between pages stays with the program. Because `manual_pages` returns void, an early `PAUSE() == 1` becomes a plain `return`. `MANUAL` still returns 1 in that case, since `manual_reply` returns 1 whenever "?" was handled. That matches the old early `return 1`.

The edge cases are about keeping output byte-identical. Empty lines must stay empty and not become a lone blank. The `SKIP(45)` must happen once before the title and once before the first manual page, inside either `manual_reply` or `manual_head` but not both. The per-page `SKIP(45)` calls after each `PAUSE` stay in the programs. I also need to remove the now-unused local helpers and the `<initializer_list>` include where nothing else needs it, and add the `common/manual.hpp` include in each program.

Tests should check that `MANUAL` returns 1 for "Q" and "q" and 0 for other input such as an empty string, with nothing printed in those cases. For "?" they should check that it returns 1 both when the user quits at a pause and after the last page. Capturing console output, they should confirm that the title box and manual header lines are the same as before for KSUR, which has no extras, and for a program with extras.